The end-to-end tests each set their own bounds on a hang: 120 s for a flow reply, 10 s per SCPI query, 30 s to wait for a reading to settle. Other tests use 20 s, 60 s and so on. On a loaded host these numbers fail tests that would have passed, and each one is tuned on its own. I want one shared bound on a hang, used the same way in every test, so a slow host gives a slow run rather than a false failure.

In this file, the flow reply timeout is fixed at 120000 ms. Each reading in the error measurement calls askScpi with a 10000 ms limit. `settle` builds its own steady_clock deadline 30 s ahead and loops while now is before it, asking with the same 10 s limit. All of these are bounds on a hang. None of them is how long the measurement should take, so any generous figure works, as long as every test uses the same one. The other test files are moving to a shared `kHangBoundMs`, `kHangBound` and a `THangDeadline` with `ahead()`, so I use the same things here. A fourth local figure would just be tuned again later.

`settle` still returns as soon as two readings agree. Only the points where it and each of its queries give up move, and the loop ends in the same way when `deadline.ahead()` turns false. `kWithin` and the sleeps are not bounds on a hang, so they stay as they are. This file also needs the hangbound header included, which still needs checking. No new test is needed. The suites passing unchanged, and still failing quickly on a wrong reading, is the check.